Parsing a group with many arguments gets very slow as the group grows. Every argument asks the same two questions of the reference objects: is this token a notation of a present argument, and where is the next present argument after this position. Each question walks the whole tree again, and merging indices from nested groups rescans the result list for duplicates. A large or deeply nested tree can also keep the interpreter busy with Ctrl-C ignored. Parsing should give exactly the same answers, orderings and errors as now, scale sensibly, and stay interruptible.

Right now `value_search` and `index_search` take a raw pointer and count. For a group they take the members from `collection_values`, which returns a list (`PyDict_Values` for an exact dict, `PySequence_List` of `values()` otherwise), and recurse into them. In `index_search_into`, each index that comes back from a nested group is appended only if `contains(out, index)` finds no equal item already there. That check is linear, so collecting indices is quadratic in the number of present arguments. On top of that, each argument's parse runs both walks over the full reference tree, so parsing a group costs roughly members times tree size, and nothing in these loops checks for pending signals.

I keep the general walk as the reference behaviour and make it cheaper. Both searches take a tuple, and `collection_members` snapshots a group's values into a tuple, so nothing that runs during the walk can change what is being walked. A `poll_signals` call every 4096 steps raises if `PyErr_CheckSignals` fails. For duplicates, exact ints compare by value alone, so a `std::unordered_set` of their values answers membership in constant time. The first index that is not an exact int, or that overflows a long long, clears `all_small` for good, and from then on the host's `contains` decides. Indices from singlets are still appended unconditionally, which keeps repeated singlet positions as they are now, but they go into the set so that group results are checked against them. Bools fail `PyLong_CheckExact` and take the slow path, which keeps `True == 1` semantics.

The bigger gain is not walking the tree once per query. I could cache the results of the general walk, but any attribute read can run Python code, so such a cache could go stale without notice. Instead, a `search_index` reads the tree once only when every object is provably inert. An object qualifies if it is our `singlet` or `singlets` class, unmodified, or a subclass that overrides none of the names we read. It must also use generic getattro and have no `nb_bool`, `mp_length` or `sq_length`. Its instance dict must hold exact values: `ispresent` a bool, `notations` a tuple of exact strs, `index_in_ref` an exact int or absent. Foreign objects that are plainly not ours are skipped, but only when they use generic getattro and object's own `__class__` descriptor, because isinstance consults `__class__`. Anything else sends the whole index to the general walk, and it stays there.

With a built index, `value_in` becomes a set lookup for exact strs, and `first_after` becomes `upper_bound` on the sorted positions. That gives strictly greater, matching the `Py_GT` in the walk. Non-exact arguments, or ints that overflow `Py_ssize_t`, take the general path. On that path the smallest result is picked with `Py_LT`, the way the host's `min()` picks it. After any general walk the index calls `python_ran()`, because that walk may have run code.

Nested groups in `collect` need a guard. I use `stack_exhausted` and `Py_EnterRecursiveCall`, and if either trips I clear the error and fall back instead of raising. A C++ exception from signal polling must still leave the recursive call.

Callers have to follow. The argument and group parse code should hold a `search_index` and report when Python may have run. `collection_values` becomes `collection_members`, and the module state probably needs the new interned names and object's `__class__` descriptor. Tests should check the following against the current behaviour: results on large trees, duplicate singlet indices kept, group duplicates dropped in first-seen order, bool and huge-int indices, float indices mixed with ints, a subclass overriding `present` that forces the general path, state mutated inside `__eq__` being noticed, and KeyboardInterrupt during a long walk.